Decryption should keep the plaintext and key material out of swap. A message too large for the memory that can be locked must still open normally. In that case, verbose output (-v) should add a note that the message could not be kept out of swap, and normal runs should stay silent.

The CLI test already checks that -v reports the cipher and pass count, and that a wrong pass count fails with code 3 and no output. What it lacks is any check of memory locking. Locking has a limit, so a large message can exceed it. The program should then degrade quietly rather than fail. I'll feed a 9 MiB message through Encrypt and Decrypt. I expect that size to exceed what the process may lock, though that depends on the platform's limits. Both the quiet and the -v runs must return the full plaintext. The quiet run must leave stderr empty. The verbose run must contain the "could not be kept out of swap" note.

The other half sits in the engine contract test. Keying with a long key must raise the locked-byte count, and destroying the engine must bring it back to where it was. On Windows, VirtualUnlock on the engine object must succeed, which shows its memory is really locked. The test then locks it again so destruction behaves normally. Where LockedBytes cannot be read, the test skips the increase check.